The sample folder names of a voice (the vowel and consonant folders per speaker) are hardcoded separately in the say tool, in the bank writer and elsewhere. If the voice layout changes, these copies can drift apart. The tool's check for whether a voice has any samples should read from the single shared description of the voice format.

Today voice_has_samples walks a local kSampleFolders array with four names ("vokariv0", "vokariv1", "vokaric0", "vokaric1"). For each one it asks folder_has_sample on voice_dir plus the folder, and it returns true at the first hit. The bank writer builds the same names on its own from "vokariv"/"vokaric" plus the speaker number. The project is moving to one header, vokari_voice_format.h, that holds the format's names: the folder names through sample_folder, the details keys and the settings keys. So the local copy in the say tool should go and use that header's kSampleFolders too.

The shared kSampleFolders is probably grouped, with one group per kind (vowel or consonant) holding a name per speaker. So I need a nested loop and must keep the early return on the first folder that has a sample. The result must not change: true if any of the four folders holds a sample, false if none do. A test should cover a voice with a sample only in one consonant folder, and one with no samples at all.